When a save replaces the settings file, no copy of the old file is kept anywhere. Replaced settings should be kept in the user's cache folder. That means $XDG_CACHE_HOME when it is set, otherwise ~/.cache. The program needs to learn that folder from its process environment.

Right now Environment::fromProcess fills in the arguments and the current directory, falling back to "." when current_path fails. It never looks at the environment variables that place per-user data. The save path now keeps a backup of the replaced file, so Environment needs a cacheDir, and fromProcess must fill it. Tests build their own Environment, so they can point cacheDir at a temporary folder and never touch the real one.

The base directory rules say a relative $XDG_CACHE_HOME is ignored. I accept it only when it starts with '/', and I require the same of HOME before I use HOME/.cache, built with joinPath. If neither qualifies, cacheDir stays empty, and the backup code must then keep no copy rather than fail. The file also needs <cstdlib> for getenv. A test should cover an absolute XDG_CACHE_HOME, a relative one falling back to HOME, and a relative or unset HOME leaving cacheDir empty.